Several statements in the update journal code run past the project's line-length limit or break in ways the formatter would not choose. Examples are the file-size check in Read and the generation computation in Begin. Other files have the same problem. The sources should match the formatter's output, so that format checks pass and later changes show only real edits.

In UpdateJournal::Read, the guard that throws kErrRead when file_.Size() returns a negative value sits on one long line. In Begin, the expression for generation_ XORs a steady_clock count, the shifted process id and the shifted counter, and its continuation lines are aligned oddly. Neither is a logic problem. Both are layout that the project's clang-format configuration would produce differently. The same drift shows up across the tree: long throw lines in the index and table code, misaligned enum comments, and a header include that should sit first in a test. I want a whole-tree formatter pass rather than hand edits, because only the tool's own output stays stable on the next run.

For this file, the throw goes on its own line under the if, still without braces, and the generation_ expression breaks after the assignment. The message strings, the error code and the operand order of the XOR all stay the same, so behaviour does not change. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.